The converter can read camera RAW files, but it gives the user no way to ask for the camera's embedded JPEG preview in place of the developed raw data. The preview is sometimes what a user actually wants, for example the camera's own rendering at a smaller size. We want a command-line switch, `--raw-preview`, that takes no value, appears in the help text, and makes RAW pictures convert from their largest usable embedded preview. When the user asks for the preview this way, the program should write nothing to stderr.

Today the option parser knows a fixed set of options, listed in the help-text table and handled in `ParseCommandLine`. Nothing there reaches the RAW decoder's choice between developing the sensor data and using a preview. The RAW adapter is gaining a path that decodes the largest embedded JPEG preview through the JPEG adapter and turns it by the file's orientation. That path also serves as a fallback when the raw data cannot be decoded. What remains is to let the user force it. I am adding a `rawPreview` flag to `ConverterOptions`, parsing `--raw-preview` as a valueless switch like `--grid`, and adding a help entry. `ConvertPicture` then ORs `ZtImageRAW::kOptionEmbeddedPreview` into the CameraRaw decoder option. It keeps any bits already set instead of overwriting them. I am doing this through the existing per-format decoder option rather than adding a separate API, because `--frame` already reaches the image through a setter on it, `SetFrameIndex`.

The flag belongs with the other valueless options, so `--raw-preview=1` has to be refused with "--raw-preview: takes no value", the same way `--grid=1` is. The help test should list `--raw-preview` among the options it checks for. The RAW context now counts whether the embedded-preview notice has been reported, probably so the fallback case can explain itself once. When the user asked for the preview, though, stderr must stay empty, and the test should pin that down.

For an end-to-end check I am using the shared corpus CR2, IMG_5952.CR2. Its raw data develops to 3504 x 2336 and its embedded preview is 1728 x 1152, which comes to 116 x 77 tiles. The include's second line should start with "{ 116, 77,". That proves the preview was used and not the raw data. The test skips when the corpus is not present.